The registry test for GetName only checks the short name of the test effect. If that factory were never registered, the loop would find nothing and the test would still pass. It also never checks what happens when a class name is longer than the caller's 257-byte buffer. I want the test to fail when the test effect's factory is missing. I also want it to prove that an over-long name is cut off inside the buffer, with its terminator in the last byte and nothing written past the end.

Right now the test walks CEffectClass::Head() through Next() and runs EXPECT_STREQ only on the entry whose GetClassId() matches TestEffect::kClassId. If no entry matches, the test checks nothing and passes. So I'll look the factory up first and ASSERT_NE it against nullptr with a clear message, then check that GetName returns "TestEffect". That check also stops the test before any null dereference.

The more important gap is truncation. The buffer is 257 bytes, so the contract is probably at most 256 characters plus a terminator. To test that I need a name longer than the buffer. I'll define a small factory derived from CEffectClassImpl<CountingEffect> with a 300-character name built through CopyName and an unused class id. Whether 1002 is unused still needs a look against the other registered ids. I'll give it a 258-byte buffer filled with 'x'. The test checks three things: GetName returns the buffer pointer, strlen is exactly 256, and the byte at index 257 is still 'x'. That pins the terminator to index 256 and catches any write one byte past it. Constructing the factory as a local object may register it in the global list; that still needs checking so other registry tests are not disturbed.